When the application stalls (a dragged window, a debugger break), the next step call tries to simulate all of the missed time in fixed steps, and the catching up can itself take seconds. Callers need a way to cap the steps per call, and to see how much time was dropped and what is still pending. A body whose simulation blows up (huge forces, a huge step) drags joined bodies with it and can make the dynamics library abort the whole process; it should be stopped instead. Debug views also need a geometry's collision shape as world-space lines, and tests need a body's exact library state.

Today `stepWorld` loops while `m_fTimeAccumulator` is above zero, with no limit on how many fixed steps one call takes. After a long stall the accumulator holds the whole gap, and every missed step runs before control returns. `getTimeAccumulator` exists only as a plain member on the concrete device, so code holding an `IRurIvaDevice` cannot see the pending time. I want a per-call step limit, `m_iMaxSteps`, where 0 (the default) means no limit. When the limit is reached, the leftover accumulator is added to `m_fDroppedTime` and the accumulator is set to zero. I keep the dropped total in f64 because it only grows over the life of the device, and summing small f32 leftovers would lose precision. `getTimeAccumulator` moves onto the interface as a const override, and the setter and getters for the limit and the dropped time sit beside it. Both new members need initialising in the constructor, `m_iMaxSteps` to 0 and `m_fDroppedTime` to 0, which I still need to check there.

The second problem is bodies that blow up. Once a position, velocity or rotation heads toward overflow, the library's quaternion normalisation can abort the process. Checking every body every step would be costly. Bodies the library moves are already visited after their step, and `parkPlacedBodies` walks the bodies placed by hand before the next step. So I add one private `stopIfBlown(COdeDataWrapper*, u32)` and call it in `parkPlacedBodies` before `updateParking`. A body fails the check when:
- its quaternion's squared length is not between 0.25 and 4;
- any position component is non-NaN and not strictly inside plus or minus 1e18;
- any linear or angular velocity component is not strictly inside that bound, including NaN.

A failed body is clamped to 1e17 and its motion cleared, and it is reported once through its `m_bStopped` flag. A NaN position placed by hand is deliberate and is not treated as a blow-up. Whether the library-moved path also calls `stopIfBlown` probably needs a look in the step loop.

For debug drawing I add `geomGetDebugLines`, which appends world-space segments for a geometry and nothing for an invalid handle. `cNear` matters only for planes, which are infinite, so the patch is drawn around the point of the plane nearest to it. The existing `trimeshDrawDebug` draws trimesh data straight to a driver. Returning lines instead lets any renderer or test use them.

Tests need the library's own view of a body, not the f32 node copy. I add a nested `SBodyState` holding f64 position (the centre of mass), quaternion as w, x, y, z, and linear and angular velocity. `bodyGetState` fills it and returns false with all zeros for an invalid handle, so callers can never read stale values. It sits on the concrete class only, next to `getBodyCenterOfMass`, since it is a test and diagnostic tool.

Tests should pin down these behaviours:
- With a limit set, a long elapsed time runs exactly that many steps, leaves the accumulator at zero, and adds the rest to the dropped time.
- With a limit of 0, nothing is dropped.
- A body given a huge force or step is stopped with one printed line and finite state, and the process survives.
- A hand-placed NaN position is left alone.
- Debug lines come back empty for a bad handle and non-empty for a box.